The fuzz seed generator writes starting corpora for skins and preferences, exercise packages and media, but nothing for the fuzz_source_names target. That target starts from an empty corpus and explores slowly. It needs realistic seeds, including non-ASCII names, URL-reserved characters and long names.

Right now main writes a seed directory for each existing fuzz target under the output directory and returns 0. It writes nothing under fuzz_source_names, so that harness gets no starting inputs. As I understand it, the harness splits its input on NUL bytes into a source name, a user id, a class id and a chapter id. I want a seeds function written like the others, such as mediaSeeds, that calls writeSeed once per case, plus a call to it from main.

The seeds need to contain embedded NULs, so I build them with std::string literals (the s suffix). A plain char pointer would stop at the first NUL. I split the adjacent literals after each \0 that a digit follows so that the digit is not read as part of an octal escape. For the cases I want a typical .dat name, a Chinese .mCTN name with an empty user id, and a name with path traversal plus &, =, ?, #, % and + in the name. I also want a 204-character name. I still need to check that the harness really parses four NUL-separated fields in this order.